The Gauss–Krüger tests and several neighbouring test files check the same behaviour more than once. The forward examples repeat own-zone points, a zone-border point and a longitude of -3 taken as 357. The inverse test round-trips two negative longitudes where one shows the point. Each duplicate has to be kept in step when tolerances or expected values move, and a single fault fails many tests at once. The forward examples should keep only the zone-shift cases, and the other checks should each be pinned once.

ForwardExamples currently mixes two kinds of case. Some are points projected in their own zone: Moscow at 55.75, 37.62 in zone 7, the eastern edge of zone 6 at longitude 36, and -3 read as 357 in zone 60. The others project the same point from a neighbouring zone's meridian through the shift argument, 1 for one zone west and -1 for one zone east. I mean the own-zone points to belong to ProjOracleTest.cpp, so I still need to check that it reaches the zone border going west and the wrap of -3 to zone 60. Otherwise those two behaviours lose their only check here. What stays is what only this test can say. The published value for zone 6 is measured from meridian 33. The PROJ-checked value for zone 8, from 45, sits 7.4° outside the zone, where the series drift by centimetres, hence its 0.1 tolerance. I am rewriting the header comment to say this split, so a reader knows where the own-zone points went.

In InverseReadsWholeMetresAndLeavesTheLongitudeUnreduced, the loop round-trips both -1 → 359 and -176 → 184. One case is enough to show that XY2BL does not reduce the longitude back into ±180, so I keep -1 → 359 at 1e-4 and drop the loop. The whole-metre check before it and the finiteness sweep over wild eastings stay as they are.

The same pruning runs through the other suites. I drop the pie-count ring size, the explicit ellipse corners (replaced by symmetry about the centre), and the view-level drawing and selection-toggle test. I also drop the oracle's per-circle error bounds, symbol shape 31 and the XOR box, and the shared-tool test in the light-object file. The remaining tests should each fail for exactly one reason.